Several source and test files no longer match the project's formatter configuration. Some statements are broken across more lines than they need, such as name-table entries, `keyOf` and `nameKeys`. Others run past the configured width, such as the `unitComparables` append, the alkalinity-kind check in `readHeading`, the quantity label in `reference`, and a few long string literals in the vocabulary text and the tests. Please bring these files back in line with the formatter so that they read consistently and later changes don't pick up unrelated whitespace noise. Program behaviour, messages and output must stay exactly as they are.

The heading and vocabulary code works, but its layout has drifted from the formatter configuration. Some short constructs are split one argument per line even though they fit on one line at the configured width: the `HardnessInput`, `TotalHardnessColumn` and `PAlkalinityColumn` entries in `names()`, the `decomposed` declaration in `keyOf`, and the `keys` initialiser in `nameKeys`. Elsewhere the opposite happens and lines overrun the width. Examples are the `std::any_of` over `AlkalinityKinds` in `readHeading`, the `heading.unitComparables` append, the nested conditional that builds `row.quantity` in `reference`, the conditional in `qualifierLines`, and the long literals in `vocabularyText` and `vocabularyMarkdown`. My guess is that these were written by hand or under different settings and never reformatted.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would risk a different choice at each spot, for example how a ternary chain is aligned or where a `QStringLiteral` call breaks. Letting the tool decide gives output that a later run will leave alone. The same drift shows up in the batch program source (`conversionLine`, `closeCalls`) and in the two test files, so I will format those in the same pass. That way no file is left half-updated for someone else to stumble on.

Long string literals need the most care. The formatter can break a long string literal into pieces, so in the tests the over-long message literal gets split into two adjacent literals. The split falls after "nor for the M-alkalinity " in one test and after "(Alk, M.Alk., Alkalinity, " in the other. I need to check that each split keeps its trailing space, so the concatenated bytes stay identical to the message the batch program emits. The `vocabularyText` footer moves onto a new line inside `QStringLiteral(`, and the markdown table header's declaration breaks before the `=`, with the text untouched. The `GoodOut` constant in the program test is re-laid out the same way, and its concatenation with `samples::WorkedExampleShown` must not change.

A few layout changes alter alignment only. The padding inside the `ResultHeadings` initialiser shifts, and the `meanings` array in `reference` is rewrapped into three rows. The order and contents of both arrays stay the same, and that order matters: `meanings` drives the rows of the reference table, and `ResultHeadings` names the output columns. I will compare the entries before and after to be sure nothing was reordered or dropped.

The `separator` choice in `outputResults` collapses onto one line. It is a chain of nested conditionals, and joining the lines does not change how it groups, so the same character is still picked for tab, semicolon or comma rows. The reflowed `row(...)` calls in `units_data` and `headings_data` keep their arguments in the same order. I only need to confirm that no comma ended up inside a literal boundary.

No new tests are needed, because the existing suite is the check: every expected message, help fragment and output row should still match byte for byte. If any test fails after formatting, a literal was split wrongly. I will also run the formatter again to confirm it reports nothing more to change, so the files stay in the configured style from here on.